The app-data-object table keeps each entry's data only as hex text plus a separately counted byte total, and re-reads that text every time it sends. Each entry should hold the actual bytes written to the module, read once when the user adds it, with the list still showing the text as typed.

Right now CheckAppDataObjectAdd lives with the table. It joins and trims the typed text, checks it, and fills ByteCount from CountHexTokens. SendAppDataObject then checks the stored DataText again with IsLegalHexByteList and builds the request from ParseHexByteList. So the dialog's byte column and the bytes actually sent come from two separate readings of one string. I'll replace ByteCount with a Bytes field, Data, filled by ParseHexByteList when the Add check accepts. DataText stays, but only as what the list shows. The dialog's count column becomes Data.size().

The Add check is really input parsing, so I'm moving it next to ParseWriteInput, along with FitsSixteenBits. That lets the table drop its dependency on HexText and DecimalText. The dialog then needs to include TypedInput.h. The send guard becomes a plain size check against MaxObjectDataBytes. The table test fixture now fills Data instead of text and a count. A TypedInput test should pin down the outcomes: out-of-range at 65536, a repeated pair, blank data, malformed tokens, and 242 bytes accepted but one more refused. For each accepted case it should also check the parsed entry.